Today, the exclusive-open checks (whether a path can be opened exclusively, whether it is open elsewhere) always try a file lease first. They fall back to scanning other processes' descriptors only when the system refuses the lease. To test that fallback, tests flip a hidden process-wide switch that pretends leases are refused. That is global mutable state, so tests can leak into each other, and production code carries a testing hook. Callers and tests should be able to say per call which check to use, with no global switch.

Right now ProbeFile opens the path non-blocking and read-write and stats it. It returns Unavailable if no write bit is set. Otherwise it calls ProbeWithLease, and only when that reports refused does it fall back to OtherDescriptorFound, which compares other descriptors against the file's stat. ProbeWithLease first checks the file-level leasesRefusedForTesting flag, and SetLeasesRefusedForTesting sets it. That is the only way to reach the descriptor-scan path on a system where leases work. It is a static bool shared by every caller, it is not reset between tests unless someone remembers to, and it sits in the production lease routine.

I want the choice to travel with the call. CanOpenExclusively and IsOpenElsewhere take an OpenCheck value and pass it to ProbeFile. Only LeaseFirst tries the lease. Any other value goes straight to the descriptor scan. ProbeWithLease loses the flag check and keeps its own refused handling. Inside the LeaseFirst branch, a lease that is not refused still returns its Busy/Free/Unavailable answer directly. A refused lease still falls through to the scan, so real systems that deny leases behave as before. The early Unavailable returns for a failed open or a non-writable file come before the check selection, so they apply to both modes.

I could keep the global and add a scoped guard that resets it, but that still leaves state shared across threads and a test hook in shipping code. A parameter is simpler and makes the behaviour visible at each call site.

The header needs the OpenCheck enum and the new signatures. Whether there is a default argument needs deciding there. Every existing caller and test that used SetLeasesRefusedForTesting must be updated. Tests should check that the scan-only mode reports Busy while the test itself holds another descriptor on the file and Free when it does not. They should also check that LeaseFirst still gives the same answers. No call should leave state that affects the next.